Quads are now sent to OpenGL in long batches, so one glBegin/glEnd pair can cover many quads. That is only correct if the open batch is closed before anything else that touches OpenGL. Such calls include binding, uploading or deleting a texture, switching texturing, lines, line width, scissor, screenshots, frame set-up, clears, swaps, window updates and direct OpenGL mode. Calls like these inside glBegin/glEnd are invalid and break drawing silently. Equally, colour changes, flips, fills after fills and blits of one picture should not split a batch. Both behaviours need tests so they cannot regress.

The GL backend keeps a GL_QUADS run open across calls. In glQuadImpl, glBegin is issued only when g_glQuadsOpen is false, g_glBatchColor spares repeated glColor calls, and the run is now also ended and glFlush'ed after GL_QUADS_PER_SUBMIT quads. The point is that many quads, such as glyphs from one atlas page or blits of one picture, share one glBegin. The cost is that the run stays open between draw calls. If a texture bind, glEnable, glLineWidth, glScissor, glReadPixels or a buffer swap arrives while it is open, OpenGL rejects it or ignores it. That kind of failure shows up only as wrong pixels.

So the rule I want to hold is simple. Every front-end path that is about to change GL state first closes the open batch, and the close reaches the backend as the very first call. The fake renderer records each backend call as a character in renderfake::state().calls. I read 'q' as a quad, 'f' as the batch close and 'e' as a texturing toggle, judging by how the sequences come out; that mapping is worth confirming against the fake. The check for each case is then that, with a batch open, the first recorded call after the state change is 'f'.

I am using one table-driven test instead of many small ones. The list of state-changing entry points is long and will grow, and a row per path makes a missing flush easy to spot. The rows cover binding another texture, texturing off, texturing on, a fresh upload, a delete, a line, line width, the scissor box, enabling clipping, a screenshot, 2D set-up, a new frame, a swap, a clear, a window update, entering direct OpenGL mode and an explicit flush. Some paths only change state when the open batch is textured, and others only when it is not. So each row says whether to open the batch with a blit of a.bmp or with a fill.

Several details keep the cases independent. The registry must be reset every time so that c.bmp truly uploads instead of hitting the cache. Preload mode is set so that the ids come back without drawing. After each row I flush and turn clipping off, so that scissor state does not leak into the next row. I also assert that a batch is open before each change and that some call was recorded afterwards; otherwise an empty call list would pass vacuously.

The opposite property matters just as much, because closing too eagerly would quietly undo the batching. Fifty blits of one picture, with the colour and horizontal flip changing each time, must still produce exactly fifty 'q' and nothing else. The last quad must keep its own colour, since colour now travels per vertex. Twenty fills afterwards must cost one close and one texturing switch, then twenty more quads. One edge case is a textured quad emitted straight through easydrawEmitQuad while the batch is untextured, which bypasses the texturing cache. It must still close the batch first, so the open batch has to remember its own texturing state. Two flushes in a row must record only one 'f' and leave no batch open.

The real GL side is covered elsewhere by the atlas text test, which compares read-back pixels with glyphs drawn one texture each. The fake-backend tests here pin down ordering alone, which is exactly what pixel comparison cannot tell apart.